Some delimited-text recordings cannot be opened because the reader guesses their layout wrong, and the operator cannot correct it. A date line above the header looks like a row of numbers. A headerless file whose first column is really a channel gets taken for a non-uniform time column and refused. The operator should be able to state the delimiter, the decimal mark, the number of header rows, the time column's unit (or that it is an index or absent) and the channel unit. Anything left unstated stays detected. Settings that cannot apply to the file must be refused with a clear reason.

Today ParseDelimited takes only the text and decides everything itself. It works out the delimiter, whether the decimal mark is a comma, where the header ends and the numbers begin, whether the first column is a time in some unit or a sample index, and the units from the header. That is right for most exports, but detection has blind spots. The data starts at the first row made only of numbers, so a line like "2026;12;06" above "Zeit;CH1;CH2" becomes the first data row. The real header then fails. With no header at all, a first column beside others is taken for time in seconds. If its values are not evenly spaced, the file is refused as not uniform, though it is just a channel.

The fix is to let the operator's choices replace detection field by field, not to make the detection cleverer. A date line and a one-row data block are both legitimately "numbers only". Only the person who knows the instrument can tell them apart. So every field in the override is optional, and whatever is left unset is detected as before. A fixed header-row count makes the next non-blank row the first data row, whatever it holds. When the operator skips preamble rows, those rows should also not feed the decimal-comma guess, since a skipped date line says nothing about the numbers. The layout also needs to report the channel unit, with 0 when the columns differ, so the dialog can show what was read.

The override has to reach the delimited reader even when the format is auto-detected, because the operator corrects a file the content already chose to read as text. The other readers ignore it. ReadRecording gains a defaulted layout argument, and I need to check that ParseRecording passes it through the same way.

Some choices can only be refused. A header-row count below zero or beyond the file's line count is one. Comma as both delimiter and decimal mark is another. So is a delimiter under which no row is all numbers. A row after the stated header that is not numeric is a fourth. A time column in a file of only one column, which leaves no channel, is the last. Each of these needs a message of its own. The arguments after the file name should carry the count and the line total, or the row number and the offending cell, so the operator sees what to change.

The test should pin down each path concretely. The dated file must fail plain detection, then read with three header rows through ParseRecording on kAuto. The checks are the comma decimal mark, voltsPerUnit 0 for mixed mV and V, the name CH1, a 1e-6 s interval from the millisecond column, and millivolt scaling on values. The bare file must fail plain detection, then read with no time column and millivolts. The checks are timeColumn -1, voltsPerUnit 1e-3, two channels, scaled values and a zero sample interval. A header-less time column stated in microseconds should give a 2e-6 s interval.

For the refusals, one table drives them all. Each case checks failure, a non-empty message and the exact args. Nine and -1 header rows on the six-line file give {"9","6"} and {"-1","6"}. Comma on comma gives none. Tabs on the semicolon file give none. One header row gives {"2","Zeit"}. Seconds on a single column gives none.